The test Modbus server already lets a driver dump and set coils, discrete inputs, input registers and holding registers over stdin. What it cannot do is make the device itself refuse a request. The control's tests therefore have no means to check how the control handles a proper Modbus exception reply ("server device failure") to a read or a write. The server should be able to answer a chosen number of upcoming requests with that exception. It should also report each one, so a test can tell whether the armed fault actually struck.

Today `HandleRequest` optionally logs the request, filters on unit, and then either calls `InjectFault` for function 3 or goes on to the normal libmodbus reply. Nothing produces an exception reply at the Modbus level, so a line under test can fault the link but not the device. On the input side, `Command` knows only DUMP and SET. I want a counter in `Server` that a new stdin command arms. While that counter is positive, every request addressed to our unit, whatever its function or offset, gets `modbus_reply_exception` with `MODBUS_EXCEPTION_SLAVE_OR_SERVER_FAILURE` (exception 4), and the counter decrements. Each hit prints "FAULT exception <offset>".

I check the counter ahead of `InjectFault` and the type-2 path so that it covers writes as well as reads. Broadcasts (unit 0) are skipped: a server does not reply to a broadcast, so spending an armed exception on one would be wrong. A count is simpler than a one-shot flag, and it still allows "EXCEPTION 1". The reply "OK <k>" gives the count that was still armed before the new value replaced it. That means "EXCEPTION 0" both disarms and tells the caller whether the previous exception was used up. The RTU line under test relies on this: `DeviceFaultStruck` checks for k == 0. `ParseNumber` bounds the argument to 0..1000000, and any other arity or value gets a usage error. The header comment needs to document the command.

A test should pin down four things. An armed exception answers exactly n requests and then normal service resumes. Broadcasts leave the counter alone. The "OK" reply reports the leftover count correctly. Each hit prints a FAULT line carrying its offset.